Screen accepts arguments it cannot work with and calls that misuse its render thread, and failures inside the frame cycle are lost. A zero, negative or oversized frame, or an unreasonable drawing-thread count, still produces a Screen that draws nothing or cannot be drawn. Calling stop or start from a frame callback makes the render thread wait on itself. Destroying the Screen from its own callback has no defined outcome. Adding a callback while running races with the render thread. Wanted: reject each of these clearly at the call, and let the owner retrieve what a frame callback or drawing band threw, through takeFailure.

Today the constructor builds the ScreenCore straight from whatever width, height and options it gets. The destructor just calls stop(). addFrameCallback pushes onto a vector that the render thread reads without a lock. start calls stop and then begins a thread, and stop calls renderThread.stop(). None of these looks at who is calling or at what it passed.

Bad sizes have to be caught before the core exists, because the core builds its drawer and buffers from them. So I'll put a small checked() helper that returns the options by reference into the mem-initializer, ahead of make_unique. It refuses a width or height of 0 or less and any side above Screen::maxSide. It also refuses when width × height × 4, computed in 64 bits, exceeds the int32 maximum. It refuses drawingThreads above ScreenOptions::maxDrawingThreads, where 0 still means one per processor. Each refusal throws std::invalid_argument in the project's "… in zelvor::Screen::Screen method." form. A test should pin the edges: 32768×1 and 30000×30000 refused, 32767×1 and 8192×8192 accepted, 65 threads refused and 64 accepted.

stop and start both join the render thread, and the render thread cannot join itself. Both will first compare core->renderThreadId with the current thread id and throw std::logic_error when they match. Throwing keeps the frame cycle running, since the callback that made the call can catch it. I prefer that to ignoring the call silently, which would hide the mistake. addFrameCallback gets a broader rule: if renderThread.getHandle() is set, it throws. That covers both the render thread itself and an outside thread racing the unlocked read. Once stopped, adding a callback has to work again.

The destructor is harder because it cannot throw. If the frame callback deletes its own Screen, nothing the cycle uses may be freed while it runs, and the thread cannot be stopped from inside itself. The only sound outcome is to end the process with a reason. I'll write one line to stderr, flush all streams (since _Exit won't), and call std::_Exit(EXIT_FAILURE), which skips atexit handlers and static destructors that might touch the half-dead Screen. The destructor must also stop calling stop(), which would now throw on that path. After its own check it calls core->renderThread.stop() directly. A death test with the threadsafe style should match the exit code and the message.

For failures, the cycle probably already records what callbacks and bands throw somewhere in the core. I'll expose that as takeFailure, returning core->failures.take(), and I still need to confirm that the failures holder exists with take semantics. The tests should show it is null before anything fails. After a throwing callback it should hold the runtime_error, and a second take should return null. For a failing band, the message "unreadable" should come back.

The header comments need updating to match. They should cover the accepted ranges, the two new constants, the logic_error from addFrameCallback, the destructor's exit path, and how to stop cleanly.